Removal only cleans the registry of the account that runs it. When several people share a machine, the product's keys stay behind in every other user's hive: their settings under Software, their sound schemes and file classes, their Installer product entries, and the uninstall entry of a per-user installation. A per-user uninstall entry is also missed for the running user. The wanted outcome is a removal that reaches every user's hive and classes. It should still leave .DEFAULT, other products' keys and the shared Uninstall key alone, so that a shared machine ends up truly clean.

The removal stages look only at HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. Stage 8 walks kSettingsRemovedKeys through PathsInViews. Stage 3 removes machine installer registrations and the system Installer folder. None of this touches HKEY_USERS. A per-user installation's uninstall key under HKCU's Uninstall is not handled, and neither is its icon folder under the user's AppData. So I am adding visits of other users' profiles through ForEachOtherUser. That helper probably loads unloaded hives and supplies UserPath and classesKey. Stage 8 reuses the same row table: HKCU rows are mapped to HKEY_USERS\<sid>\..., and root-level classes rows go to the user's _Classes key. The maker-key logic moves into a shared RemoveSettingsKey so both callers follow the same empty-parent rule. Stage 3 also walks UserData SIDs, skipping S-1-5-18, and Managed SIDs, and removes per-user uninstall entries and icon folders.

The removal-places table has to know these new locations, or the safety list would refuse or misreport them. Its test must say exactly which HKEY_USERS paths count. Product keys below a real user SID count, including an Azure AD style S-1-12 SID. So do that user's Installer Products entry for the packed code and that user's _Classes\.qzp. Nothing else below HKEY_USERS counts: .DEFAULT does not, a malformed SID like "S-1-5-21-" does not, and a name with a space prefix such as our own temporary hive mount does not. A user's Run value and _Classes\.exe are excluded too.

For the uninstall entry, the braced product-code key under Uninstall is allowed in HKCU and in a user's hive. The Uninstall key itself never is. One row repeats an earlier user-SID case, which is harmless but worth trimming if I notice it.